The test suite has grown repetitive. Several test files each hand-roll their own loops to list a model's row texts, and some assertions restate what other checks already prove. The tests should be tightened so that they read more clearly and are easier to maintain, with no loss of what they actually verify.

In this single-instance test file, the listen test checks `first.isListening()` right after `QVERIFY(first.listen())`, which asserts nothing beyond the successful listen. The activation test compares `first.activationWindow()` with the window it just set, while the real check follows: a message from another thread un-minimizes the window. Both checks are redundant, so I drop them. The `QLockFile` include also looks unused here. I'd still confirm that nothing else in the file uses it before removing it.

Across the other test files, the same cleanup is happening. Local helpers that walk a model's rows give way to one shared `texts` helper, with optional recursion, in the common test header. Per-element `QCOMPARE`s on signal spies collapse into a single list comparison. The goal is the same coverage with less code. So the suite must still compile and pass, and each remaining assertion in this file should still fail if listening or window activation broke.